When a channel's transmit column is set from anywhere other than the channel table or editor, the channel store reads the text according to the window's offset-display habit. That habit only says how the column is shown, not what form a batch edit, import or command is passing. A batch edit that gives an offset ("+5") while the habit shows transmit frequencies is read as a frequency, and the reverse also happens. Callers that know which form their text has need a way to say so. The undo step's name should also match the form that was actually set.

Today `SetChannelItem` decides how to read a transmit-column text (`kItemTxColumn`) from `habits_.offsetDisplay` in three places. The first is the band test: a typed transmit frequency goes through `GetCheckedFre`, but a typed offset does not. The second is the "nothing changed" comparison against `GetShowTxFre`. The third is the call to `ApplyChannelItem`. For the table and editor this is correct, because the user types into a column shown in that form. But `EditChannelItems` already has its own `offsetDisplay` option that says what form the value has. It still goes through `SetChannelItem`, which ignores that option and uses the window habit. So the batch edit's text can be band-tested and applied in the wrong form.

I will move the body into a private `SetItem` that takes a `txAsOffset` flag and uses it in all three places. `SetChannelItem` stays the entry point for the table and editor and passes `habits_.offsetDisplay`. Two new public setters, `SetTxFrequency` and `SetTxOffset`, pass false and true for the transmit column. I prefer this to adding a bool to `SetChannelItem`, which would make every caller (most of them not touching the transmit column) choose a form. I also rejected flipping the habit around the call: that would disturb the display and is easy to get wrong. `EditChannelItems` then routes `kItemTxColumn` by its own option and leaves other text items on `SetChannelItem`. Imports and other commands that set a transmit text probably need the same routing, and I still need to check them.

The undo name has a related flaw. `pendingItem_` is stored now, and the label is worked out only in `MarkItemEdit` via `ChannelItemLabelKey(pendingItem_, habits_.offsetDisplay)`. That is the habit at mark time, not the form that was set. I will store the label key at set time in `pendingLabel_`, computed from `item` and `txAsOffset`. `SetChannelTones` computes its label the same way with the habit. Because the label key is no longer an item number, I will use `pendingChannel_ == 0` as the "nothing pending" test. That relies on `ChannelNumber` never giving 0 for group 0..7 and member 1..16, which I should confirm. `MarkUserAction` clears both fields as before.

Some edge cases carry over. Empty text still skips the band test whatever the form. A receive-frequency item is band-tested regardless. A new receive frequency keeps the transmit column, and how that column is read also goes through `txAsOffset`. Only the three entry points pass it, so for `SetChannelItem` it is still the habit. The early return for group index outside 0..7 or member outside 1..16 stays as it is.

Tests should pin down the following. A batch edit whose option says offset applies "+5" as an offset while the habit shows frequencies, and the reverse. A frequency given this way still gets the band test and its warning. Re-setting the value already shown records no change. The undo step is named with the label for the form actually set, even if the habit changes before the mark.